The platform layer exposes hooks that push freed memory back to the system and change how the C library treats large blocks. They make the program lean on allocator internals. The platform interface should stop offering them, leaving memory handling to the C library's defaults.

Right now the platform namespace declares three memory helpers next to Sleep and setSleepScale. releaseFreedMemory gives freed memory back to the system. Per its comment, releaseFreedMemorySoon does the same some seconds later, only once however often it is asked, because the engine frees most of a page's memory only after the page's process has gone. returnLargeBlocksWhenFreed makes blocks from 256 KiB up go back as soon as they are freed, and must be called before threads start. All three depend on how the C library manages its pools, so I am taking them out of the interface. Leaving them as no-op stubs would only keep a misleading API alive.

Dropping the declarations is not enough on its own. The implementations in the platform sources have to go too. So do the call sites, probably in the minute-apart check loop, wherever a page process ends, and in startup before threads launch. releaseFreedMemorySoon probably schedules a delayed task, so I need to make sure no timer or thread for it is left behind. setClock, Sleep and setSleepScale stay as they are. A test should mainly confirm that the build links with no remaining references, and that the periodic check and page teardown still behave as before.